When a file is dropped onto a note that already has text, the question asking whether to open the file pops up while the drop is still in progress. The program the file was dragged from stays stuck until that question is answered. The question should only appear once the drop has finished, so the other program is released right away.

Right now, RichTextBox::dropEvent accepts the proposed action for a dropped file and emits fileDropped straight away, inside the drop handler. A handler for that signal can ask the user first, and in the test it does go through the prompts. That question runs a nested wait while the drop event has not yet returned, so the drag source is probably blocked waiting for the end of its drag. The fix is to accept the drop as now but emit fileDropped from a zero-delay QTimer::singleShot, with the editor as context and the path captured by value. This lets the event return first and stops the signal if the editor is destroyed before it fires. I will still accept synchronously so the source sees a completed drop.

The test has to change too. Right after drop() the spy must be empty, which pins down the deferral. After that it must reach one emission, which needs QTRY_COMPARE. The later check of the editor text after an Ok answer also becomes QTRY_COMPARE, because the file's contents now arrive through the event loop.